Every product and component query reads and parses the whole installed-products store again. An install check that asks many questions against a store with many products becomes slow. Answers should be kept between queries so repeated lookups are cheap. They must never go stale, though. Any change to the store has to show up in the very next answer, whether another process made it, the registration program made it, or the file keeps exactly the same size. A store that has become damaged must still be reported as a bad configuration.

Today the store's State finds a product or component by walking its lists linearly. As far as I can tell, each public query loads and parses the file anew. That is correct, but it costs a full read and parse per question, plus a linear search per lookup. I want two things. First, index maps for codes, kept in step with the lists through AddProduct/AddComponent, with a Reindex after erasures. Second, a shared, immutable snapshot of the parsed state that queries can reuse.

The risk is staleness. The tempting shortcut is to decide whether the file changed from its size, or size plus modification time. A rewrite that changes only a version's digits, "1.0" to "2.0", keeps the size identical. Modification times can also be too coarse to separate two quick writes. So whatever I use to detect change has to catch same-size rewrites and writes from other processes. The file-holding helper I'm including probably serves that, but I still need to confirm how it notices a replaced or appended file. A corrupt store must never be served from an older good snapshot. It has to yield ERROR_BAD_CONFIGURATION.

The test should first warm the cache with a version query and a client enumeration. It then changes the version through the msireg tool with a same-size edit and expects "2.0". It registers a second product and client and expects both the new version and the new client at index 1. It removes that product with the tool and expects ERROR_NO_MORE_ITEMS. Finally it appends garbage to the state file and expects MsiGetProductInfoA to report ERROR_BAD_CONFIGURATION.